The check that decides whether a client accepts gzip reads the quality values in Accept-Encoding loosely. It searches for the text "q=" anywhere in a coding's parameters, so an uppercase "Q=0" is not seen as a refusal, "gzip;q=0;foo=1" is treated as accepted, and a "q=" inside some other parameter can be mistaken for a quality. Gzip should be refused exactly when its quality is zero. The header should be read the same way as the project's other weighted header lists, and the existing precedence should stay: the first gzip or x-gzip entry decides, otherwise the last "*".

Right now acceptsGzip splits the header on commas, trims the name before any semicolon, and hands the rest to refused(). That helper takes whatever follows the first "q=" in the parameter text, trims spaces and tabs, and calls it a refusal only if it is non-empty and made of nothing but '0' and '.'. The match is case-sensitive, it does not stop at the next semicolon, and it does not check that "q" is a parameter name of its own. So "gzip;q=0;x=1" has the value "0;x=1" and counts as accepted, "gzip;Q=0" counts as accepted, and a parameter whose name merely ends in q would be taken for a quality. The file-local trimmed() exists only to serve this parsing.

Rather than patching refused() with more string special cases, I want to use the weighted-list parser in service/HeaderLists.h, forEachWeightedItem, which hands each item's name and an integer quality to a callback. That keeps Accept-Encoding consistent with other weighted lists, and both trimmed() and refused() can then go. I have to keep the precedence exactly as it is. The old loop returned at the first gzip or x-gzip item, so I record that decision in an optional<bool> and ignore any later gzip items. "*" overwrites anyTaken each time, so the last one wins, and it applies only when no gzip item was found. Quality above zero means accepted. sameName still compares names case-insensitively. addVary and gzipped are unaffected.

Tests should check that "gzip;Q=0" and "gzip;q=0;x=1" are refused, that "gzip;q=0.5" and a bare "x-gzip" are accepted, and that "gzip;q=0, gzip" is refused because the first item decides. They should also cover "*;q=0, gzip" being accepted, "*" alone being accepted, "*, *;q=0" being refused, and an empty header being refused. How the shared parser handles malformed or out-of-range q values still needs a look, so those cases should be pinned down too.